The test that checks the system's time zones follow summer time skips itself whenever Europe/Berlin can't be loaded. So if zone reading breaks, the test goes quiet instead of failing. It should fail when compiled zone files exist but aren't read, and skip on Windows, which has none.

Right now the_systems_zones_follow_summer_time calls ZoneRules::Named("Europe/Berlin") and skips whenever the result is empty. The skip condition is the same thing the test is meant to check. A broken reader on a Linux machine with a full zoneinfo tree looks exactly like a machine without zone files, and the summer-time checks never run. I want the decision to skip to depend on the environment, not on the code under test.

So I check for /usr/share/zoneinfo/Europe/Berlin with std::filesystem::exists, which needs the <filesystem> include. If the file is there, I ASSERT_TRUE that berlin loaded before dereferencing it. The 3600 and 7200 offset checks for January and July then stay as they are. On Windows I skip outright, since there are no compiled zone files there and that path means nothing. Systems that keep zone files somewhere else will still skip, and I accept that. Whether Named reads only that directory or also others probably needs a look.